On the account-link settings screen, the short right-aligned boxes that hold numeric settings, such as the charge and tax rates for purchases and sales, accept any text. A typo or an odd number format is saved as it is. Other screens then read the value back and may treat it differently, for example when sales read the p7 and p8 rates. These boxes should behave like the application's other number fields: each one reads typed text in a single way, and when it refuses an entry it does so right where it was typed and quotes what was typed back to the user.

In `Hubung::settingBox`, one branch builds the narrow value boxes. It caps them at 70 pixels wide, right-aligns the text and installs the screen's own event filter, then records each edit in `m_settings` under its key. None of that limits what goes in. To the user a box looks numeric, but it is an ordinary `QLineEdit`, and whatever text it holds is what gets stored for keys like `p1` through `p8`. Sales reads `p7` and `p8` back and turns them into `m_freightPercent` and `m_vatPercent`, and that parsing is moving to `parseTyped`. If the input side is not held to the same rule, a value can be saved here and then read some other way, or not at all, elsewhere.

The project already has a shared number-box helper in `platform/ui/number_box.h`. Its job is to make one text mean one number and to refuse bad input at the point of typing, with the typed text quoted in the refusal. I'll include that header and call `makeNumberBox(edit, NumberKind::Number)` in that branch, after the existing setup. That way every numeric setting box on every tab gets the behaviour, because all of them are built through `settingBox`. There are other options, such as attaching a `QDoubleValidator` or checking the values when the tab's save button is pressed. A validator would quietly swallow keystrokes and quote nothing back. Checking on save would flag the error far from where it was typed and would duplicate logic the helper already owns. Using the helper also keeps this screen consistent with the rest of the application.

There is one interaction I need to check. `settingBox` installs `Hubung` itself as an event filter on the edit before the helper runs. If the helper installs a filter of its own, Qt calls the most recently installed filter first, so the number box would see key events before `Hubung::eventFilter` does. The enter-as-tab handling is also in play. I should confirm that Enter still moves focus the same way, and that a refused entry keeps focus in the box rather than being skipped past. I also want to know how the box treats an empty value and values that were stored earlier in a form it now rejects. Loading such a value should not raise a refusal just because the screen opened.

While I'm in the file I'll run the formatter over it. That re-indents the `switch` cases in `buildTab` and wraps the long `QGroupBox` and `noteLabel` calls. It also splits the one-line `if`/`else` in `keyPressEvent` onto separate lines. Behaviour stays the same: the space key still shows `m_repair` and `p` still opens "Pembetulan", both only when `maintenanceAllowed()`.

Other files change along with this one. The purchase helpers move `amountOf` to `parseTypedOr`, and sales moves the rate parsing to `parseTyped`. Header and initializer formatting gets tidied there too. These changes matter here because both sides should agree on a single reading of a typed number.

On testing, a screen-wide check opens every registered child screen from the main window. It asserts that any box taking only numbers is a number box, that a number box either reads a text one way or refuses it in place while quoting the text, that a screen holding typed data asks before closing with "Tidak" as the Enter default, and that Escape leaves every screen. For this screen the check should pin down that the rate boxes are number boxes, and that bad input is refused in the box with the typed text quoted. It should also confirm that opening the screen and leaving it with Escape still works once the new filter is in place.